Names read from data files, such as a model's texture names or a scene's model, ground and effect folders, are joined to a folder and loaded as written. An absolute name or one with enough ".." reaches files outside the data folder. Such names should be refused and logged as failed loads.

Today the model loader builds the texture path by formatting m->Folder and t.Path with "%s\\%s" and loads whatever that names. The scene loader's DataPath does the same with KZ.DataFolder, and the ground and sub-model files go straight to Model3_LoadWaitHere. The cause is that these names are outside input joined verbatim. I want one helper beside Path_FolderGet that joins and then checks the result, rather than separate checks at each caller. The check normalises by name with Win32_PathInside and does not resolve on disk, because "missing\\.." must count as climbing out even when "missing" does not exist.

A leading '\' is the engine's own doubled separator, so I skip those before testing for '/' or "C:". That also catches "\\\\C:". The root is KZ.DataFolder when the base lies inside it. Otherwise it is the base itself, so a model the user picked elsewhere can still use subfolders but not "..". The callers other than the effect loader log a refused name as a load error. A test should pin legal climbs that stay inside, refused ones, truncation with an empty out, and null arguments.